A backup file written to disk, for example by a backup with INIT that overwrites an existing file, should get the permission bits any newly created ordinary file gets under the current umask. Because it is written aside and renamed into place, it probably ends up with a temporary file's narrower mode instead, which other tools and users then cannot read as they expect.

The backup writer writes the data to a file beside the target and renames it into place. That keeps a half-written backup from ever replacing a good one. The cost is that the file keeps whatever mode the aside file was created with. That is probably the restrictive owner-only mode temporary files get, not 0666 masked by the umask as an ordinary create would give. Writing straight into the target would fix the mode but lose the atomic replace, so I keep the rename. I make the aside file end up with the ordinary mode before it is renamed. Exactly how depends on how the writer creates it, and that code still needs a look.

To pin this down, I extend initOverwritesTheFile. After the existing header checks it stats Bak/i.Bak and compares the low nine mode bits with 0666 & ~mask. The test cannot know the umask in advance, so it reads it by setting it to 0 and restoring it immediately. That needs sys/stat.h. The test should not hard-code 0644, or it will break on machines with a different umask.